When a station is told to keep the serial a module already holds, a field whose serial reads as the erased value 0xFFFF but whose CRC happens to check out is still taken as a real serial. That value is not a serial any unit was given. Such a module should be treated like an erased one: refuse the held value and issue the next number.

Keeping a held serial today seems to rest mainly on whether the field's CRC is sound. The existing "erased" case is a block of all 0xFF bytes, which probably fails the CRC, so it never tests the serial value itself. A field carrying 0xFFFF with a correct CRC would pass that check and be kept, even though 0xFFFF is the erased pattern and not a number from the sequence. I want the soundness check to also look at the decoded serial and reject the erased value, not only rely on the CRC. Checking whether the whole block is 0xFF would not be enough, because the other bytes here are ordinary data.

For the test, I build the field with FillSerial using 0xFFFF over the same 0x5A background, so only the serial bytes and their CRC differ from the "held" case. The new row, "erased, its CRC sound", should behave exactly like the "erased" and "CRC broken" rows: the module's value is not kept, the next number 7 is used, and the recorded output is "8\n". The "held" row still keeps 0x0BAD. The all-zero "cleared" row stays as it is. Whether a zero serial with a valid CRC also needs handling is worth a look, but it is outside this change.